Drawing a barcode bitmap, and above all turning it by 180 degrees, does more work than it should. Clearing the bitmap goes line by line, and the half turn swaps lines in pairs through a small cache that compares each line against recently seen ones and copies every pair through a spare buffer. Symbols are redrawn often, when text, scale, height or rotation change, so this cost adds up. The drawing and the half turn should get cheaper, and every symbology at every rotation must keep exactly the pixels it has today.

Today the half turn in ApplyRotation walks the top half of the bitmap. For each pair of lines, top and bottom, it asks a ReversedLines helper for the reversed form of each. The helper keeps the last two distinct source lines with their reversals. It memcmps the request against both entries and, on a miss, copies the source in, reverses it and evicts the older entry. The pair is then swapped through a held buffer, and an odd middle line is reversed onto itself. Each line pays up to two full-width compares and about three copies, and the two-entry cache can thrash if the line patterns alternate.

A barcode is a handful of vertical runs of identical lines: full bars, the half bars of POSTNET-like symbologies, and the text band. So I plan to find those runs first. A single pass compares each line with the one above it and records where each run starts. Then I reverse the first line of each run once into a buffer of runs times width bytes. Last, I write each run's reversed line into the mirrored rows, line h-1-y for every y in the run. Every line is compared once with its neighbour and written once. There is no pairwise swap and no second bitmap. The extra memory is one line per run, which for a symbol should be small.

Doing this in place is sound because every reversed line is captured before any row is overwritten. The write pass reads only from the side buffer, never from the image. The odd middle row needs no special case, because it simply maps to itself. If h is 0 the run list is empty and nothing happens. If the width is 0 the compares and copies have length zero. Whether ApplyRotation can see an empty bitmap at all still needs a look, but the new routine would be harmless either way. I'll move the logic into a free function, TurnHalfRound, in the anonymous namespace, beside Reshape. The rotation branch then becomes one call.

In Rebuild, the clear to raster::kWhite currently goes through QImage::fill. I'll replace it with one memset over bits() for sizeInBytes(). That covers the padding that aligns each line, which fill would skip. Setting the padding to white changes nothing visible, since only the first width bytes of each line are pixels. It relies on the format being one byte per pixel, which the existing code already assumes when it copies width bytes per line. Nothing else in the file should need to change. The old ReversedLines class goes away entirely, since the half turn was its only user.

I considered keeping the cache and just enlarging it. But it would still search on every line, and finding runs by comparing adjacent lines matches how the symbol is actually built. Reversing into a full copy of the image would be simpler, but it would double the memory for no gain.

A test should pin the exact pixels, hashing width, height and every pixel, for each symbology at all four rotations. The cases should include Code 128 at large and small scales with and without interpretation text, a very short height of 4, empty text, scale 0, POSTNET and Intelligent Mail. A faster turn or fill that shifts a single byte would then fail loudly. Rotations that should agree, such as no turn and 180 for a blank symbol, should show equal hashes.